The text and CSV outputs of the summary, and its error and warning messages, print room names, paths and quoted lines exactly as stored. A name that contains an escape sequence such as ESC or the one-character C1 CSI (U+009B) therefore reaches the terminal and can move the cursor or change the title. The JSON output escapes C0 controls and DEL but lets C1 controls through raw. Every output should show such characters visibly and never pass them to the terminal. Invalid UTF-8 should still become U+FFFD.

Today JsonString escapes a code point as \u00XX only when it is below 0x20 or equals 0x7F. C1 controls (0x80–0x9F) arrive through NextCodePoint as valid UTF-8 and are copied raw. U+009B is CSI to many terminals, so "a\xC2\x9B2J" clears the screen even though the JSON is well-formed. The text and CSV paths escape nothing. Row texts, row notes and the stderr messages in SummaryOf all go out verbatim.

I'll put one predicate, IsControlCharacter, covering C0, DEL and C1, in the anonymous namespace, and make JsonString use it. That way both paths agree on what a control character is. For the non-JSON outputs I'll add PrintableText, which walks code points the same way JsonString does. C0 maps to the Control Pictures block (0x2400 + c, so ESC shows as ␛). DEL maps to 0x2421. C1 and undecodable bytes become U+FFFD, and a bad byte advances by one. Everything else is copied from the source bytes, which keeps valid multibyte text and NBSP (U+00A0, just past the C1 range) untouched. I use pictures rather than dropping the characters because the reader then still sees that something was there, as the comment says project file messages already show them. C1 has no pictures, so the replacement character is the honest choice.

The summary_input messages need a shared PrintMessage wrapper. RowNote and the text table cells need the same treatment through a PrintableCells helper, and the header comment has to say what is escaped. Tests should cover Cyrillic and quotes passing unchanged, ESC and BEL turning into pictures, tab, CR, LF, NUL and DEL, C1 CSI becoming FFFD while NBSP survives, a trailing 0xFF, and a JSON case for \u009b.